The plot's tick labels are always printed with one decimal and cut to five characters. Two things go wrong. When the ticks sit close together, say thirds of 0.2 to 0.4 or small imaginary parts around -0.01, several ticks read the same, so the axis cannot be read. Large values lose digits from their whole part, so 123456 shows as something else entirely. Labels should keep one decimal where that is enough and add decimals only when ticks of different value would otherwise look the same. The whole part must never be cut.

Today plotTickLabel formats with "%5.1f" and keeps the first five characters of the result. drawAxes computes each tick inline as xMin + i*(xMax-xMin)/divX, and the same way for y, and labels each one on its own. A fixed decimal count cannot tell apart ticks that differ below 0.1. The blind cut to five characters is the cause of the large-value bug: "123456.0" becomes "12345".

Adding decimals only to labels that collide would give one axis mixed widths and precisions. I would rather choose one decimal count per axis. plotTickLabels(low, high, divisions) computes the divisions+1 ticks. It then tries 1, 2, ... decimals and stops at the first count where neighbouring ticks with different values get different labels. I cap the search at nine decimals, because beyond that the float range has no digits left. plotTickLabel gains a decimals parameter with default 1 and uses a width of 4 + decimals, so it still matches "%5.1f" for one decimal. It keeps max(width, position of the point) characters. The fractional digits can still be cut, but the whole part always survives. Existing one-argument calls keep their behaviour apart from the large-value fix. drawAxes then reads the labels from the two lists instead of formatting each tick.

Edge cases need care. An empty range, where low equals high, gives identical ticks. Equal ticks are skipped in the distinctness check, so the labels stay at one decimal, "  2.0". divisions below 1 is treated as one step to avoid dividing by zero. Negative ranges need no special handling: at three decimals the width is 7, and the values fit.

The tests should cover several cases. The "whole part kept" row on the single-label test should give 123456 → "123456". A data-driven test on plotTickLabels should cover 0..8 in 4 divisions (one decimal is enough), 0.2..0.4 in thirds (two decimals), -0.012..0.003 in thirds (three decimals), the empty range at 2.0, and 123000..123400, where labels are whole numbers with the decimals cut.